The year chart's code still uses opaque, numbered names from the old form designer: the main window, the picture window and the chart widget carry no hint of what they are, and the chart's rise and set marks are called Series3 and Series4. The year graph also only accepts the picture window's own type, so it cannot be created with any other window. We want descriptive names throughout, and a year graph that works with any host window the program chooses. The chart, preview, saving and tests must behave exactly as before.

Today YearGraph's constructor takes a TForm2 pointer for the picture window. It creates a DawnhelmGraph, hides it, and calls host_->SetGraph(graph_) when a picture window is given. The header therefore forward-declares both DawnhelmGraph and TForm2, and it keeps a QPointer<TForm2> only to parent the chart and to open the preview and messages over it. The free functions GraphPdfBytes, GraphPngBytes, SaveGraphPdf, SaveGraphPng and ShowPrintPreview all take a DawnhelmGraph reference. The top comment refers to TForm1's sunGraphRequested and moonGraphRequested signals. The names come from numbered form classes and say nothing about their roles, and the year graph module depends on the picture window type for a single call.

I am renaming the chart widget to YearChartView, the main window to MainWindow and the picture window to PictureWindow. The program entry's includes change to point at mainwindow, picturewindow, aboutdialog, passworddialog, settingsdialog and exportdialog headers. In this header I change every signature, the setPreview seam, the preview_ member and the top comment to match. The chart's rise and set mark series become RiseMark and SetMark. Those names belong to the chart view's own header, but the graph tests read them, so the tests change too.

For the host I considered keeping a pointer to the renamed picture window class. That would be a pure rename, but it leaves the year graph including a main-window-area header just to call SetGraph. Instead the constructor takes a plain QWidget* host. The year graph no longer places the chart itself. The program entry, which already builds both objects, calls the picture window's SetGraph with Graph(). host_ becomes a QPointer<QWidget>. It is still the window the preview and messages open over, probably through DialogOwner, which I still need to read to confirm it only needs a QWidget. The constructor comment has to state the new contract: the caller puts the chart into its window, and until the chart has a parent the YearGraph owns it.

The main edge case is ownership. With a null host, as in the tests and the command line, nothing parents the chart, so the destructor must still delete it. In the program there is a short window between construction and SetGraph during which the chart has no parent. The destructor probably checks for a parent or relies on the QPointer going null. I need to check it so the chart is neither leaked nor deleted twice once the picture window owns it. I also have to make sure SetGraph in the program entry runs before any draw slot can fire. Otherwise the first graph request would work on an unplaced chart.

For tests, the existing graph tests should pass once renamed. They build a YearChartView directly and a YearGraph with a null host, count the rise and set points against BuildGraph's data, and check that RiseMark and SetMark are empty or carry the day view's clock times. Those checks pin down that behaviour is unchanged. The moon test already asserts that a YearGraph built with a null host still lets the preview seam run three times. Ideally I would also check that a chart handed to a parent widget is destroyed exactly once.